The fast pixel path for draws that read no depth and whose program writes a single attribute (the tube draws) now steps edge functions eight columns at a time in 32-bit lanes wherever the values fit. Nothing yet checks that it still produces exactly the picture of the reference pixel path. We need coverage across every triangle shape such draws meet: thin ribbons, tall narrow triangles, guard-band needles whose edge functions exceed 32 bits, one-pixel-high slivers, and larger triangles. The check must hold both when draws are added up and when they overwrite each other.

The rasterizer's wide path, wideRows, has so far held four edge-function values per 256-bit vector as 64-bit integers. It is becoming generic over LANES, with four 64-bit or eight 32-bit lanes, and the eight-lane form is used only where a fitsIn32 check says the values at every sampled centre stay within 32 bits. This is a speed change that must not alter a single pixel. The narrow lanes are the risky part: a wrong fit test lets values wrap, and a wrong lane layout or per-group step shifts the coverage bits in the `outside` mask. Either error would show up as stray or missing pixels in exactly the small, sparse triangles this path handles.

There is already a test of the same structure, StripsProjectedStraightFromTheProgramMatchProcessedVertices. It builds a managed vertex buffer by hand, fills it, binds a noise texture with bilinear filtering, and renders twice, switching between the reference and fast vertex paths. I want a similar test for the pixel path. Copying its create, lock, memcpy and unlock sequence and its sampler, declaration and stream setup a second time would be noise, so I am moving both into fixture helpers. One helper returns the filled buffer, or null if it cannot be created, so the caller can ASSERT_NE. The other sets bilinear sampling on stage 0, the texture, the QUAD_ELEMENTS declaration, the program and the stream. The existing test switches to these helpers and keeps its own texture-stage ops, so its behaviour should not change. The helper can only EXPECT_EQ on creation, because a fatal assert inside a value-returning function does not compile. Returning null keeps that failure visible to the caller.

The new test draws 160 strips of 3 to 11 vertices, generated by a seeded LCG so the run is deterministic. Each strip is one of five kinds. Ribbons a pixel or two across are there to fill pixel chunks. Tall narrow strips exercise many rows. Needles start at x = -900 in the guard band and reach a few pixels into the target; their edge functions outgrow 32 bits, so they must take the 64-bit lanes. Slivers are a pixel high. Larger triangles should fall to per-triangle shading, some with more pixels in a strip of rows than one gather holds. Some strips use u = 0 at every corner, and others use w = 1, so the general path also runs in the mix. The program computes w as v1.y + c0 and writes only oT0.x. That matches "one stored attribute", and perspective varies per vertex because w is between 1 and 2.

The test renders with the reference pixel path on and off and compares the frames exactly. Each strip is drawn three times, both added up without depth and with alpha blending turned off, so the order in which pixels are written shows up. The texels are masked to 0x3F per channel so that the sums rarely saturate, which would otherwise hide differences. A lower bound of 20000 lit pixels guards against the comparison passing on an empty frame.

Edge cases I am watching for. Needles must still be classified as not fitting 32 bits, and the fit check has to include the first centre as well as the last. Widths up to NARROW must give correct `columns` masks when LANES is 8, since LANES * g shifts each group's signs into place. The test resets the reference pixel switch to false at the end so later tests do not inherit it.

What the test pins down is pixel-exact agreement with the reference path over this varied set of strips, under both blend orders. It does not test speed.